Events rewrite a fund row's money field whenever they touch it, even when the net amount comes out the same. An add of zero, or steps that cancel out, still reformats the stored text as "%.2f" and costs a write. A field should be written back only when its amount actually differs from what the row held.

Right now FundMoney marks a slot in changed_ on every Add or Set, and Write emits every marked slot. The marking does not care whether the cents moved. Set also sets read_, so after a Set I no longer know what the row originally held. To compare, I need the row's value for each read slot. I'll keep it in held_ next to cents_, and split the flags: read_ means held_ is valid, and known_ means cents_ is valid, whether it was read or set. Write then skips a slot that is not known, or that was read and still equals held_. A slot that was set without being read is written whatever it held, since I have nothing to compare against. After writing, I copy cents_ into held_ and mark the slot read, so a second Write does not rewrite it. I'll update the header comments to match.

Reading now decides what counts as "unchanged", so ReadMoneyCents has to read stored texts reliably. That includes a "-" placeholder, which it should treat as zero. Some fixtures probably relied on a field being rewritten to "0.00"; those rows may need the value spelled out. Tests should pin that a zero-net event leaves a field's original text alone.